ScanTags slows down badly on long lines. Every tag it hands out, and every stray open character it drops after a close character, costs work in proportion to the rest of the line, so a long paragraph with many tags or many brackets becomes quadratic. It should run in a single pass over the line and also stop taking the line by value. The tokens it returns must stay exactly the same.

Right now ScanTags takes its own copy of the line and uses that copy as a queue. After each tag it erases the front of the string up to the close character, and every search for an open character starts again from index 0. In the case where a close character comes before the first open one, it erases that single open character and loops again. The close character is still there, so the next open character is erased the same way, and the next. The cost is that every open character behind it is removed by its own search and erase. The end result is easy to state: from that point on the rest of the line is text with all open characters taken out.

I will keep the line as a const reference and keep a position, Pos, that marks how much has been handed out already. Searches for open and close start from Pos, or from Open + 1 when the two characters are the same, as they do now. Text tokens become substrings from Pos. When a close comes before an open, I build the remainder in one sweep without the open characters and return it. That remainder can never be empty, because it holds at least that close character. I match the old fixed point directly rather than keep the erase loop, since the loop is the quadratic part. The declaration in the header also has to change to the const reference. Tests should cover "a]b[c]" giving the text "a]bc]", the case where open and close are the same character, an unmatched open left as text, a tag at the very start or end not producing an empty text token, and a long line with many tags.